Two things are wrong in the platform layer. First, printing to PDF hands the printer a file name and lets it write the file. If something goes wrong partway, a broken or half-written PDF can be left behind, and the old file may already be gone. A PDF should be written completely or not at all, while keeping the printer's page layout. Second, when something other than a lock file sits at the single-instance lock's path, the program only reports that no lock was available. The user should be told what is in the way and where it is.

Today a PrinterDocument carries a pdfFile name. When that name is set, the Qt session switches the shared QPrinter to PdfFormat and points it at that file for one document. It then restores the old output name when the document ends. The printer writes the file itself, so the caller has no control over when the bytes land on disk. A failure can leave a partial file behind, and nothing lets the caller write to a temporary file and swap it in.

I'll replace pdfFile with a QIODevice pointer that the caller opens and owns. The session draws into a QPdfWriter on that device and copies the printer's pageLayout and resolution, so pages break where they would on paper. Only the printer branch sets the doc name and full-page flag. The PDF branch sets a title instead and never touches the printer, which makes the restore logic unnecessary. For PDFs, end() depends only on the painter ending. The printerState check applies to the printer alone, so the header comments on end() and startPrinting change to match.

On the instance side, InstanceLock can now tell different obstacles apart: a non-empty folder, a link to something that exists, or a FIFO, socket or device. Those are not ours to remove. An empty folder or a dangling link gets cleared away. I'll add matching Instance values rather than folding them into Unavailable, because the message should tell the user what to remove. I'll also add instanceLockPath() so the message can name the path. It returns an empty string when no lock object exists. The mapping in otherInstanceRunning passes each new result straight through, and the callers that show the message probably still need a look.

Tests should plant each kind of obstacle at the lock path: a link to a victim, a dangling link, a FIFO, an empty folder and a full folder. For each, the right result must come back and the victim's contents must stay untouched. The print test should check that the document carries a device instead of a path. The scripted platform needs the new virtual method too.